The captions under the knobs are hard to read. At their current size and tracking they come out thin and cramped next to the panel captions, and their grey is a little too light against the plate it sits on. They should be slightly larger, a touch less widely spaced, and a slightly darker grey, so they read cleanly without looking heavier than the other labels. The geometry notes for the hexagonal plates are also split between the struct comment and an inline remark in the FX plate shape code, and they should be stated in one place.

Right now knobCaptionStyle is semi-bold with a capital height of 5.0 and letter spacing of 0.16, in window pixels. That is smaller than panelCaptionStyle at 5.4, and the knob captions are drawn in captionInk, 0xff6b717b, which is a fairly light grey. Those small glyphs are the ones most likely to get lost, so I want them a little bigger. I'll raise the capital height to 5.4 so it matches the panel captions, and bring the spacing down to 0.14. At the larger size the wider tracking would leave the word looking loose and would push the width out. I'll also darken captionInk to 0xff60666f, which keeps the same cool grey hue but sits a few steps darker. Before I settle on that colour I still need to check what else draws with captionInk, because the darker value applies to all of those uses too.

Any caption that only just fit will now run wider, because the cap height grows more than the tracking shrinks. So I need to check the longest knob labels against their slots and make sure none of them clip or collide with the one next to it.

The comment cleanup changes no behaviour. The struct comment describes the bass stack and sub engine sides as running at "the same gap as between the FX plates". The inline comment in fxPlateShape then says the FX points are separated by the seam gap. Read together they are circular. I'll rewrite the struct comment so it says once that the seams are plateGap apart and that the FX plates' side points are as far apart as the seams are wide measured across. Then I'll drop the inline note. The halfPoint computation from the visualizer centres and seamOffset stays as it is.